Destroying a node that is still running, without stopping it first, should leave nothing behind. Today artnet_destroy only unlinks the node from its join ring. If the node alone holds a socket, that socket and its Winsock start are never released. If it shares a socket with joined nodes, the others must keep working. This matters because callers often destroy nodes without stopping them.

At present artnet_destroy calls leave_ring so that the other nodes hold no pointer to freed memory, and then frees the node's lists and TODs. A node still in ARTNET_MODE_ON never passes through artnet_stop, so nothing closes a socket it is the only user of, and its Winsock reference stays counted. The fix I plan is for destroy to call artnet_stop when the mode is on and otherwise keep calling leave_ring. I will rely on artnet_stop doing the ring handling as well. That needs a look, but it is probably true because stop already manages the shared socket. Open-coding socket teardown inside destroy would duplicate the stop logic, so I am not doing that.

The edge case is a join ring. If a is destroyed while b still uses the shared socket, b has to take that socket over, keep sending on it, and keep Winsock started. The test starts a, joins b to it, starts b and destroys a. It then checks that Winsock is still up and that artnet_send_poll on b succeeds. Finally it destroys b and expects Winsock to be down. The test also has to be added to the list of Wine-run WinEngineTest cases.